Scenes written out through the writer lose their motion blocks: there is no way to record a motion block and its sample times, so motion blur disappears from any scene that passes through it. Motion begin (both the list and the variable-argument form) and motion end should be written with their times. Blocks the renderer would refuse, such as backwards times or an oversized count, should not be written.

Today the writer handles object blocks with `qelObjectCall` and similar requests, but it has no motion requests at all. The renderer side is moving validation of counts and times into `gState->motionBegin(n, times)`. So the writer should ask the state first and write `qelMotionBegin` with its times only when the state accepts. That way the writer and the renderer refuse the same blocks. I don't want to repeat the range and null checks here, since that would let the two drift apart. For `qelMotionEnd` I write the keyword and then let the state close the block.

The varargs form needs care. I size the buffer to n clamped between 0 and `kMostMotionTimes`, and read floats as promoted doubles. When n is over the limit, I set it to the limit plus one. The state then refuses the block without my reading arguments that may not exist. A negative n reads nothing, and the state probably refuses it. A huge count with null times must be refused before anything reads the times. I'll mirror the same reading in the renderer's `qelMotionBegin`. The test should write a vector block with its translates and a varargs block. It should confirm the exact lines, including `[0 0.25 1]`, and that a block with backwards times and one with a huge count and null times leave no output.